The limit check, the statistics and the chart each read a record's main number text on their own. They can disagree about whether a reading is an overload, which side it overflows, and what its numeric value is. All three should read a reading the same way, so a breach, a counted overload and a plotted overload marker always match.

Today `breach_of` trims the main number with `trim_controls` and treats only the exact texts "OL" and "-OL" as overloads. Anything else goes to the string-based `main_value` in statistics. The chart's `overload_sign` is looser: it flags any text containing "OL" and takes the side from any '-' in it. The chart's `plotted_value` and the pyramid's `chart_value` are near-copies of each other. So a reading could probably be marked as an overload on the chart while the limit check parses it as a number or skips it. Patching one comparison would leave the copies free to drift again. Instead I decode the main number once, when the record is parsed. The record-taking helpers in `log/reading_value.h` then become the only interpretation, and every caller switches to them.

In `breach_of`, an overload maps to High when `overload_sign(record) > 0` and to Low otherwise. It returns that side only when the matching limit is set; otherwise it returns None. Numeric readings still compare strictly against `high` and `low`. Test frames and records whose run key does not match still give None. Tests should pin "OL" with only a low limit (None), "-OL" with a low limit (Low), a comma decimal separator, and agreement between the overload count and the chart sign for the same record.